`section` can only draw each sounding's stored starting model. The user wants `section` to accept `--fit LIST`, with LIST meaning the same as it does for `fit`, so that each sounding is fitted before it is drawn. The columns and RMSE labels should then match what `table --fit` reports, and the usage text should list the option.

Today, `section` reads each file with `LoadDocument`, checks that its model is complete, sets the forward model, and draws whatever model is stored. `table` already supports `--fit` through its own `ReadSounding`. That function loads the file, marks the unknowns, checks measurements and model, runs `Fit`, records a refusal together with the file name in its error, and warns when `FitStatus` is 1. I could copy that logic into `section`, but then the two commands would drift apart. Instead I move it into a shared `LoadSounding` helper that does not touch a row. `table` will then set its fit-status cell itself, and `section` will call the same helper and keep `FitStatus` for its JSON record.

`section` still checks that the model is complete even when it does not fit. A refused fit or an unreadable file becomes that file's error record, and the other files are still drawn. `ParseJob` must accept `--fit` and reject a bad list. The usage string and the header comment both need the new option.

The tests should pin down that `section --fit all` gives the same RMSE as `table --json --fit all` and that the RMSE differs from the unfitted one. They should check that `fit_status` is 0, and that `--fit rho0` fails with status 1.